Two things in the embedded database layer need to hold. A statement that runs often must keep working and keep seeing newly inserted rows, even after hundreds of other distinct statements have run in between. Resetting the host must close every bound connection cleanly: a query on a closed connection should fail with an error that names the connection, and binding the same file again should find all committed data.

The existing test checks that a repeated statement sees the current schema after an alter. It does not cover two risks. The first is a statement cache with a limited size: once many different statements have run, the earliest one is probably evicted or finalized. The second is teardown: corlith::ResetHost has to release connections, so later queries fail and do not touch a dangling handle. I need to look at how the statement cache evicts entries and how ResetHost tears down. An evicted statement should be prepared again without an error, and reset should finalize statements before closing the connection.

For the test, I extend the repeated-statement case. It runs 300 distinct "select i" queries and checks each result. Then it inserts a row and checks that the original query now returns 6. A new test calls ResetHost and expects ExecADOQueryMsg on kConnection to return false, with an error message containing the connection name. It then rebinds through BindConnection to the same dbFile_ and expects Count("sb07_fplxb") to be 4. That proves committed data and the schema survive the reset.